The aligned chunker joins bytes from before and after a gap of lost data into a single unit. This happens when the pump drops an event on overflow, or when the chunk intake replaces a chunk it could not queue with an error. Such a unit pairs bytes that never sat side by side in the stream, so consumers get corrupted records. The bytes held before a gap should go out alone, as a short piece ahead of the notice, and the data after the gap should begin a fresh unit.

Today `AlignedChunker::on_event` treats every error event alike. It moves the text into a new error event and passes it downstream in its place, but `carry` and `fill` stay as they are. A later data event then completes the partly filled unit with bytes from after the gap. I only want this to change for texts that mean data went missing: the pump's "Queue Overflow, dropping event" and the two chunk-intake prefixes, "Invalid stream chunk: " and "Out of memory: cannot copy a chunk view of ". Other error texts should still leave the carry alone. So I match on those starting strings. The texts are fixed by their producers and there is no separate event kind for them. When one matches and `fill > 0`, I call `emit_carry(fill)` before forwarding the error and reset `fill` to 0.

A second notice with nothing held must emit nothing. The `fill > 0` guard covers that. The header comment describing error handling also needs the new rule. The test sends six bytes with alignment 4, then two notices, then six more bytes and the end marker. It should check for exactly 0..4, 4..6, both notices, 6..10, 10..12, then end, and it should run once for each of the three notices.